A touch panel's hidraw node disappears entirely from enumeration when one of its collections is oversized. A typical case is a vendor configuration collection with thousands of feature fields. The parser rejects the whole descriptor, so the mouse and touch-screen collections on the same node can never be listed or opened. Only the oversized collection should be left out, and its siblings should stay usable at their usual paths.

Today EnumeratePaths calls ParseReportDescriptor on each node's descriptor and skips the node whenever parsing fails. Too many capabilities, or a report over kMaxReportLength, count as failures, so one costly collection takes the whole node with it. The parser is changing so that such a collection is refused on its own. It keeps its position and top-level usage but has no reports or capabilities, and its `refusal` is non-empty, which makes Refused() true. The backend has to respect that. I won't drop refused collections from the vector: paths number collections by position, and compacting the vector would shift the numbering of the ones that remain.

In enumeration, the single-collection case pushes the bare node path only if the collection is not refused. In the multi-collection loop, a refused index is skipped while the numbering of the others stays intact. Open also needs a guard. It checks parsed.collections.front(), so a refused one must return nullptr. CHidDevice::ParseCapabilities needs the same check, so a stale or hand-built path can't reach a collection with empty caps. Tests should take the touch-panel descriptor and confirm that collections 1 and 2 enumerate and open, and that collection 3 is absent and refuses to open.